The solver runs every evaluation pass on a single thread. The model header already accepts a `threads` count, and the loader checks that it is a whole number from 1 to 1024, but the solver ignores it. A host application also has no way to set how many threads a solver may use, and cannot ask how many it is using. Large models, such as the power-flow cases, could evaluate residuals and Jacobians faster in parallel. The model's header setting should be honoured. The host should be able to set a cap, read back the count in force, and benchmark with one thread and with the default count.

Today `readModel` reads the model flags and attributes but never looks at the `threads` header parameter. The batched programs (`_fx`, `_sharedBatches`, and the NR solver's `_jacobian`) are always evaluated as one range. I want the solver to hold a count in force, `_threads`. It comes from the model text when the header states one and the value reads back as an integer. Otherwise it comes from the host's count, which itself defaults to the worker pool's default size. A sub-model also follows its own text's setting when it has one.

The loader rejects 0, negatives and counts above 1024, but I still clamp the count between 1 and the hardware concurrency. A model written for a large machine should not oversubscribe a small one. `hardware_concurrency` can return 0, so I take the maximum of it and 1 before clamping. `setMaxThreads` sets both the host count and the count in force, then re-splits at once, because the benchmark changes threads on an already compiled solver. After a compile, `takeCompiledModel` also re-splits.

The splitting is a virtual hook, `splitLists`. The base class splits its own lists and the NR solver adds its Jacobian, so each kind splits what it owns. Each list reports whether it is large enough to be worth splitting. I evaluate every list's `setThreads` before or-ing the results, so no list is skipped by short-circuiting. The worker pool exists only while some list is split, and it is rebuilt only when its size differs, so small models pay nothing.

The header tests should pin down range errors at the right column, the type error for a boolean, and truncation of a fraction such as 2.9 to 2. `getThreadCount` should report the clamped count.